Opening a very long list takes far more memory than it should. Every row keeps its entry date as its own heap-allocated text, although the date is always a fixed-form stamp such as "20261209T1432". That text has to be parsed again each time the date is shown, exported to a spreadsheet, put in a tool tip, or checked against a period. The list should hold each date in a compact form. Everything the user sees and everything written back to the file should stay the same. Malformed dates should still count as no date.

Today each Entry keeps `date` as a QString, set only when `EntryDate::isValid` accepts the attribute text. `split` checks the text again and cuts it into numbers at fixed offsets: year at 0, month at 4, day at 6, hour at 9 and minute at 11. `shown`, `forSpreadsheet` and `toolTip` go through `split`. The period filter builds a text prefix with `prefixOf`, either "yyyyMMdd" or "yyyyMM", and calls `startsWith` on every row. So every row pays for a QString allocation, and every display or filter pass pays for parsing it again.

I want to replace the text with a small value type, `EntryStamp`, that packs the twelve digits into a single qint64 and skips the "T" at position 8. The constructor takes the attribute's QStringView, runs `EntryDate::isValid` first, and leaves the number at zero when the text is not valid. That keeps the rule that a malformed date counts as none, and the reader can build the stamp straight from `attribute.value()` with no separate check. A valid stamp can never be zero because QDate rejects year 0, so zero can safely mean empty. Twelve decimal digits also fit easily in a qint64. `toString` rebuilds the text from the right, writing `'T'` at position 8 and one digit at each other position. Because it fills every position, any leading zeros come back and the file is written exactly as before.

`split` then works from the stamp's own accessors instead of parsing text. `dayNumber()` is split into year, month and day by division, and `hour()` and `minute()` give the time. The three text functions take an `EntryStamp` by value and keep their output unchanged. `bytesOf` in the writer can use the fixed `EntryStamp::textLength` in place of the string's size.

For the periods, a prefix no longer makes sense on a number, so I turn each period into an inclusive range of yyyyMMdd day numbers. Today is a single day. This month and last month start at day 1 of that month and end at first + 30, which reaches day 31 and can never spill into the next month, because the month digits do not change below day 99. An empty stamp presumably reports a day number of 0, which falls outside every range, just as empty dates were skipped before. Last month in January still goes through `addMonths(-1)` and lands in December of the year before. I also considered keeping a QDate per row, but a QDate loses the time of day, and a QDateTime would mean the time-zone lookups that the header comment already warns against.

The other changes have to follow. The header declarations move to `EntryStamp`. The reader builds the stamp directly from the attribute. The writer, and anything else that reads `entry.date` as text, probably needs to call `toString()`, which is worth checking across the project. Equality and hashing of Entry, if anything relies on them, should probably be checked too.

Tests should pin down several things. A valid stamp must survive a round trip through `toString` unchanged, including a year below 1000 and hour 00. Malformed or impossible dates, such as 31 November, must become empty stamps that give empty shown and tool-tip texts. For the filter, the 1st and the 31st of a month must fall inside the period, the 1st of the next month must fall outside, and last month must be computed correctly when today is in January. Undated rows must appear only under All.